The embedded resources list editor's bar has Filter, Search (button, field and cancel), "+", "Edit"/"E" and "-" buttons, but today they do almost nothing. The filter always passes everything and always shows "off". Pressing search or the editing buttons has no effect, and there is no way to save the list to a resource file or load one. Users need filtering by title, category and type, searching, and adding, editing and deleting resources and categories. They also need "&Export Embedded Resource..." and "&Import Embedded Resource..." to work, so that resource lists can be authored and shared.

Right now refreshLists copies every resource of masterList straight into filteredList, splits that into localList and globalList, and clears searchList. activationPass always paints filterButton in the "off" colour, and the tooltip says the filter is off because its options do not exist yet. In onBarPress, the search widgets and the add, edit and remove buttons fall through to `return false`. A comment says they belong to authoring, which is not there yet. The raised bar height is a fixed barHeight() + 110. Nothing in the editor reads or writes a resource file.

For filtering I want a filter object on barCanvas with a callback into an applyFilter that filters and redraws the strips. Its options come from the groups the title, category and type lists build, so they must be rebuilt whenever refreshLists rebuilds those groups. The invariant I hold to is that every rebuild of the options (which leaves them all off) is followed at once by filtering, so the strips never show what older options said. So layoutBar becomes: rebuild the options, filter, then place. The pure placement moves into placeBar. The "X" button then simply calls layoutBar, which turns the filter off. refreshLists rebuilds the options, filters, reruns the search and ends with placeBar, because a new row of options makes the panel and the bar taller. For the same reason the raised height comes from filter.panelHeight() and not the constant. setMasterList no longer needs its own layoutBar call. init calls refreshLists, which places the bar anyway.

Search reruns against the master list through a ranking helper. Text equal to the prompt gives no results. The search dialog's Cancel changes nothing. Pressing the field still leaves the search view showing, because the dialog is modal and frames run under it. The cancel button resets the text to the prompt.

The editing buttons go through one helper. It highlights the button, holds the editor and the button in ref_ptrs while modal dialogs run frames, then restores the colour. Selection needs care. In the category view with nothing expanded, the selection is the current category, but a stale selectedGroup may name no category now, so I check it with isGroup. For a resource I accept it only if the master list still holds that very object, by identity, since a resource equal to another in everything but author or view is still itself. Editing finds the index by identity before calling editResource, and then asks whether to reset the desired view. Deleting a category matches name and colour together, iterating backwards so erase keeps indices valid. The resource form gets a copy of the categories so "Add New" never lengthens the view's list. New resources take the current camera matrix, from the manipulator, which is the narrative camera during narratives.

For files, export refuses an empty list and forces the ere extension. Saving goes through an atomic writer. It asks about locking only when the list is unlocked, and after a failure the old file stays intact. Import adds the extension only when the chosen path is not an existing regular file, so a file literally named "resources" is read as chosen. Loading uses a new ASCII stream reader on the model reader, which still needs a look on that side. If the result is not an EResourcesList, nothing changes. Otherwise the old master is emptied in place, so holders elsewhere stop seeing its resources.

Tests should inject the dialogs through hooks for the search, the resource form, the category form and the view matrix. They should pin down that "X" and refreshLists leave the filter all off with the strips matching, and that a stale or removed selection edits and deletes nothing. Deleting a category should keep a same-named resource of another colour. Importing an existing extensionless file should read that file, and a failed import should leave the master list untouched.